The player's control mode can change speed, ramp, stop, switch patterns and so on, but it has no way to move the cam's phase while the player is running. A user who wants to simulate variable cam timing has to restart with a new cam angle. A control line is wanted that sets the cam phase in crankshaft degrees, from -90 to 90 in steps of 0.1, with an optional time in milliseconds to move there. Badly formed values should be rejected with a one-line error that names the field, just as the other commands do now.

Today ParseControlLine looks up the first word in kCommands. Each Grammar entry has a fixed count of numbers, and a line must have exactly that many words after the command, otherwise the parser replies "NAME: takes VALUES". Every number after that goes through ReadNumber as an integer: slot one is an RPM from 1 to kMaxRpm, slot two is milliseconds from 0 to kMaxRampMs. A cam phase breaks both of these rules. Its last argument is optional, and its first argument is a decimal number of degrees that can be negative, not an RPM.

To handle the count, I give Grammar an optional field, defaulting to 0, that says how many trailing numbers may be left out. The word-count check then accepts anything from numbers − optional to numbers words after the command. Every existing entry keeps the exact count it has now. I add a cam-phase entry with two numbers, one of them optional, and the values text "degrees and optionally milliseconds". I considered a second, separate entry for the one-argument form, but the table is matched by name, so that would not work well. To handle the degrees, I return early for CamPhase and call render::ParseCamPhase, which is probably the same parser as the render tool's --cam-phase. That way the CLI and the control line accept the same text and produce the same message through render::CamPhaseError, with "cam-phase DEG:" in front. The optional milliseconds use the same ReadNumber bounds as a ramp. Leaving out the milliseconds should mean 0.

The tests need to cover both accepted forms, the signs, "+90.00" and "-0", and a trailing \r. They also need to cover the rejections: a missing argument, too many arguments, 90.1, a comma decimal, two decimal places, ".5", "5.", a doubled sign, an exponent, leading zeros, and a negative ms. All of this should run under a comma locale so the decimal point cannot depend on the locale. The player then has to act on Command::CamPhase, and it should refuse when the signal has no cam.